When a parameterized case in the null-mode early-end or later-result tests fails, gtest prints the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Failure output should identify the case by its readable name.

The test structs EarlyEndCase and LaterResultCase each carry a name field, and they feed the TEST_P suites NullModeEarlyEnd and NullModeLaterResult through WithParamInterface. When gtest reports a failing parameter, it has no printer for these structs, so it falls back to a raw byte dump. That dump is unreadable and can change between builds because it includes the vector and string internals. The simplest fix is to give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup, and have it stream c.name. Printing every field is possible but noisy; the name already identifies the case.

I could write an operator<< instead. PrintTo keeps the output local to gtest and does not affect other users of the types. The overload takes a std::ostream pointer, so I need to include <ostream> explicitly and not rely on it arriving through another header. No test logic changes. A deliberately failing case should now report the case's name in place of a byte dump.